When convert is given several projects, the script written for one of them can overwrite another project of the same call. The only check today is against the project being converted. For example, "a.lum" becomes "a.xml", while a project typed as "a.xml" is read as it is. If it cannot be told which file the target is, the script is written anyway. Convert should never replace any project named in the call, and should refuse when it cannot be sure. It should also refuse clearly when kerno-lum cannot tell its own folder, and report half-finished writes honestly.

Today convert_one builds the target from --output or from build_script_path(loaded.opened_path). It then asks same_file(target, loaded.opened_path) and refuses only when the two are the same existing file. That protects the project from its own script and nothing else. A call with several projects can name one whose file is another's script target. read_project takes a path as typed when only that form exists, so a project argument "a.xml" is read as a.xml, and converting "a" writes a.xml over it. same_file also answers a plain yes or no. When a lookup fails for any reason other than absence, it says "not the same", and the write goes ahead.

The fix is to look up every project of the call before any of them is converted, and compare each target against all of those identities. The lookup has to happen up front. With --jobs the conversions run in parallel, and a written script replaces its target by rename, so the target gets a new file identity. Looking up the protected files lazily could miss a project that has already been replaced. Comparing by identity rather than by name still catches links, hard links and other spellings. The file module's new target_spares_projects fails closed, so when target or a project cannot be told, I refuse with the reason it gives.

For the identities to match what will actually be read, run_convert has to resolve each argument exactly as read_project does: the ".lum" form, or the typed path when only that exists. I am pulling that resolution out of read_project into a small project_file helper returning the file, its kind, and whether the ".lum" form was tried and missing. read_project keeps its messages: a folder is refused, and a missing file is named as typed with "(tried …)" when the ".lum" form was the one tried. "-" is standard input, has no file, and is left out of the list.

There are a few neighbouring changes. write_build_script_file now takes the OutputFile from the caller, so I set file.sync from the options and can read the outcome afterwards. The write can fail after the target has already been replaced, for example on the folder sync. In that case the message names the target alone and does not say "cannot write", since it was written. If a temporary file remains, I warn with its path. run_convert now refuses up front when no --program-folder is given and the environment has no program folder. The reason comes from program_folder_problem, because the script needs tools\Quill.apk from a real folder. for_each_project also passes a callback for when a worker cannot be started, which reports it as "cannot start a worker: …".

The edge cases to think through are these. The target may be missing, which is fine and not a failure. A project may be missing at lookup time; it is then probably not treated as a conflict, but target_spares_projects decides that. A project may be given twice under different spellings. And --output may name one path for several projects. That last case is still guarded per project against all of them, so none is overwritten, though the scripts may replace each other.

Tests should pin several things. Converting "a" together with a project given as "a.xml" refuses with "it is the project file …" and leaves a.xml byte-for-byte intact. A symlink or hard link to another project used as --output is refused. A target whose lookup fails is refused with the lookup reason, not written. A missing program folder without --program-folder gives the error and exit status 1. Also worth checking that read_project's messages for folders and missing files are unchanged.